Function bodies and loop bodies are laid out inconsistently across the sources: some sit on one line with their declaration, others are broken out, and argument lists wrap at different widths. Bring the whole tree to one layout, so reviews show behaviour changes only.

In this header, the accessors in Fields (all(), activePage(), page(), pageCount()) are written with their bodies on the same line as the signature. The same happens elsewhere: Form's constructor, Form::step, the small click handlers, Control::setValue and isBlank. The while loops in trimBlanks and parseInt also keep their statements on one line. Other functions span several lines, and the Control constructor and the bad-input list in the ParseInt test wrap earlier than they need to. The cause is probably formatter settings that allow short functions and loops on one line, or code written by hand before the settings were fixed.

I will rerun the formatter over every file rather than fix this header alone. Otherwise the next run would touch these files inside unrelated work. Short lambdas and single-statement ifs stay on one line. The Control constructor signature and the test list are re-wrapped to fit the wider limit. No tokens change. The existing tests should pass as they are, and a formatter check should then report nothing.